Printing a recipe or a recipe list drops any picture that cannot be read, and says nothing about it. The user cannot tell that the printout is missing a picture. Each print path should report which recipes had their picture left out, so the user can be told.

Right now the document slots ExportRecipeDocument and BuildRecipeListDocument only fill a QTextDocument. ExportRecipeDocument renders through Data().RenderRecipe with the global ExportSettings and the dialog builder's image index and render mode, so nothing about a skipped picture gets back to the caller. I am threading a TPicturesLeftOut out-parameter through both std::function signatures in TDocumentSlots. The real registrations will clear the builder's record, render with the builder, and copy the result out. Returning a richer value instead of the bool would break every caller's cancel check, so an extra reference argument is the smaller change. A forward declaration keeps the slot header light.

Changing the signature means every test that fills these slots has to take the new parameter, even if it ignores it. That includes this fixture's stub that makes ExportRecipeDocument return false. The behaviour a test should pin down is this: a recipe with an unreadable picture is shown quietly, and the outputs that print or copy it name it. A test along those lines probably belongs with the recipe-text dialog tests.